While the wait window is up it disables every top-level window, and this takes the keyboard focus away. When the wait window closes, neither the window the user was working in nor the field they were typing in gets the focus back, so the next keystrokes are lost. The same happens when two waits run back to back with no event handled between them, for example a search followed by loading the first tab. After the last close, the previously active window should be active again and its focused control should have the focus. If that control has since been destroyed, nothing should break.

Right now the wait dialog is parented to whatever QApplication::activeWindow() returns when it is built. Mostrar disables every visible, enabled top-level window and remembers them in vgWindowList. On the last Fechar, only those windows are re-enabled and the dialog is deleted. Nothing records which window was active or which widget had the focus. A disabled window drops its focus, so after the close the focus stays wherever the window system leaves it.

I want Mostrar to capture the active window and QApplication::focusWidget() before it disables anything, and to store both on the dialog as QPointers. I'll also make the captured window the owner, passed in through the constructor. Fechar restores them after re-enabling and deleting: it calls activateWindow on the window if it is still visible, and setFocus on the control if it is still visible and enabled. The QPointers cover the case where the field is destroyed during the wait.

Back-to-back waits are the tricky case. Activation comes back through the event loop, so a second Mostrar called right after a Fechar sees no active window and would capture nothing. To handle that, I keep what the last close gave back in a file-local static and clear it with a zero-delay QTimer::singleShot. Mostrar falls back to it only when activeWindow() is null. Nested requests still return early because of the counter, so only the outermost Mostrar captures.

Tests should cover a single request, nested requests, two waits in a row, and a field destroyed mid-wait. Each should check that the window is enabled and becomes active again, and, unless the field was destroyed, that a typed key reaches the original field. The timed-refresh test of the expedition monitor also relies on the activation coming back after a requested refresh.